CSV exports should be safe to open in a spreadsheet, and our own import should read them back exactly. A value that starts like a formula (=, +, -, @, a tab or a carriage return) must be written so a spreadsheet treats it as text and does not run it. Re-importing that file must give back the original bytes, including apostrophes the user typed, such as "'=1" or "''@x". This has to hold for collections in both UTF-8 and Windows-1252. Without it, exports are risky to open, and every export-then-import round trip slowly corrupts values that start with an apostrophe.

The guard is an apostrophe written in front of a value that begins like a formula. The import has to remove exactly that apostrophe and nothing more. The hard part is values that already begin with apostrophes. For "'=1", "''@x" or a bare "'", the export and the import must agree on which apostrophes are ours. The exported line I expect shows one workable rule. "'=1" goes out as "''=1", "''@x" as "'''@x", "-1" as "'-1", "+44 20" as "'+44 20", and a lone "'" goes out unchanged. So an apostrophe is probably added only when the value, after any leading apostrophes, reaches a formula character. The import then removes one apostrophe under the same condition. I need to check that ExportCsvFile and ReadCsvImport really follow that shared rule. If they don't, I will make them follow it.

Tabs and carriage returns are awkward because PrepareForStorage may change them before they reach the table. A card holding "\t" comes out as an empty field, and "'\r" comes out as "'". So in the test I run PrepareForStorage on every card first and compare against that stored form, not the raw input. That way the test checks the round trip and not the cleanup rules.

A few hand-picked values are not enough to trust this, so most of the test is generated. I keep a list of awkward starts: each formula character, one to three apostrophes, apostrophes in front of formula characters, a comma, a double quote, a space, a plain letter, and é. The é is written as "\xE9" for Windows-1252 and as the two UTF-8 bytes otherwise, so each encoding sees its own valid byte. The first 40 cards step through the list in order, so every start shows up in every field. After that, a QRandomGenerator with the fixed seed 32 puts up to three starts together, which covers stacked cases such as "'''=" after a quote. The name field also gets "Card n" added to it. The test runs twice through a data function, once per encoding, with SetEncoding set the same way on both models.

The comma and double quote starts also check that the guard apostrophe sits inside the CSV quoting. For example, the HYPERLINK value should come out as "\"'=HYPERLINK(...)\"", not as an apostrophe outside the quotes.

The test has to pin down three things. The first is the exact bytes of the final line, so the guard's form is fixed and cannot drift. The second is that re-import, using the settings that DetectCsvFileSettings finds, gives the same number of cards. The third is that every cell matches its stored value byte for byte. I compare the cells as QByteArray so that a failure prints bytes that can be read.